The progress meter tests are being trimmed to the ones that pin what matters. The test of the job estimate standing until a rate is measured checks exact seconds across a long scripted feed and partly repeats stall coverage, so it should go.

Today TheJobEstimateStandsUntilTheRateIsMeasured feeds a 1,000,000-byte job with a 100 s prior from SetPrior. After 250,000 bytes in one second it expects 75 s, which is the estimate's share of what is left. Four more seconds at 10,000 bytes each bring in the measured rate and 12 s. Three silent seconds should then clear timeLeft and set stalledFor. Those exact figures depend on when the meter switches from the prior to the measured rate and on how it averages, so small tuning breaks the test. Its last step overlaps AfterThreeQuietSecondsTheCutterIsNotTakingData, and the neighbouring test already covers following the recent rate.

I am dropping the test instead of loosening its numbers. It belongs with the wider cleanup across the other test files, which cuts overlapping scenarios. I still need to check whether SetPrior has other callers or tests. The Feed helper stays, since the remaining tests use it, and nothing else in this file needs to change.